The LineList tests cover each line ending alone and a few pairs. They never check one input that mixes lone CR, CRLF and LF in sequence. Such text is what files that several editors have touched look like. Add a check that a mixed-ending input splits into the expected lines, so that later changes to line splitting cannot break this quietly.

The test AcceptsEveryLineEnd checks LineList against several inputs. Among them are "a\rb\r", a CRLF followed by an empty CRLF line, and the case of LF followed by a lone CR, which gives two line ends. Only the LF-then-CR case switches ending style from one line to the next. A splitter could handle each ending on its own and still go wrong when they alternate. For example, it might treat the CR of a CRLF after a lone CR as something else, or keep stray characters after a change of style. I want a single string with every kind of transition in it: lone CR, then CRLF, then LF, then CR twice, then a final LF.

The expectation is six lines, "a" through "f". This pins down that CRLF counts as one end even when a lone CR comes before it. It also pins down that the trailing LF adds no empty line, which fits the existing case where "\r\n" yields one empty line. Only this one assertion is needed, and it goes next to the other line-end cases. The splitting code itself should not need to change unless this check fails.